When `kvx play` reports a damaged file, it says nothing about the file also ending early, even when the file was read to its end and not stopped. The damage message should also carry the shortfall, so users learn everything that was not played.

At present SayWhatWasNotPlayed checks reader.Damage() first. If there is damage, it prints that one message and returns true, and it never reaches the shortfall check. Shortfall is looked up only on the no-damage path, and only when readToEnd is true. It is printed only if stopped is false. So a file that is both damaged and short reports only half of what went wrong.

I'll compute the shortfall once, up front, under the same gate of readToEnd and not stopped. I'll append it to the damage line with a "; " separator when it is non-empty, and otherwise print it alone as before. Folding stopped into the gate also makes the later check a plain emptiness test. The return values stay as they are. Tests should cover damage plus shortfall as one combined line, damage alone with no trailing separator, shortfall suppressed when the file was stopped or not read to its end, and shortfall-only output left unchanged.